The dialog keyboard interface in our Win32 emulation cannot tell what kind of control it is looking at. Statics and buttons do not answer WM_GETDLGCODE. Because of that, Alt+letter mnemonics, arrow-key movement through option-button groups and default-button handling cannot pick the right target. A static marked SS_NOPREFIX also still turns '&' into an underlined mnemonic instead of showing it literally. Static text and standard buttons should report their dialog codes the way Windows does, and should honour SS_NOPREFIX, so that dialogs respond to keys as users expect.

At present StaticProc handles the plain control messages, paints on WM_PAINT and passes everything else to DefWindowProcA, so WM_GETDLGCODE gets whatever the default answers. ButtonProc answers the BM_* messages and mouse input, but nothing that says what kind of button it is. StaticFormat builds its DrawText flags only from the alignment bits under SS_TYPEMASK, so it always lets '&' act as a prefix. The dialog code is gaining mnemonic lookup, group arrow navigation and select-all on focus, and all of these ask each control for its code. Without that answer it probably falls back to treating statics and buttons as windows that want their own characters and arrow keys, which breaks the new behaviour.

For a static I answer DLGC_STATIC, so a label can act as the mnemonic source that moves focus to the next control. For a button the code depends on ButtonType. A group box is DLGC_STATIC. BS_DEFPUSHBUTTON is DLGC_BUTTON with DLGC_DEFPUSHBUTTON, and BS_PUSHBUTTON is DLGC_BUTTON with DLGC_UNDEFPUSHBUTTON. Every other type is DLGC_BUTTON, with DLGC_RADIOBUTTON added when IsOption says it is an option button. Deriving the code from the existing type helpers keeps it consistent with how the control already behaves. Neither control sets DLGC_WANTCHARS or DLGC_WANTARROWS, so arrows and bare mnemonic letters go to the dialog. SS_NOPREFIX now maps to DT_NOPREFIX in every alignment branch. The mnemonic reader on the dialog side should also respect that style, which still needs a look.

Tests should cover several key paths: Alt plus a label's mnemonic focusing the following edit; a bare letter pressing a button while a button has focus; arrows moving between and checking automatic option buttons in a group; Return hitting the BS_DEFPUSHBUTTON. An SS_NOPREFIX static should draw its '&' literally.